The main-control pages for the WrenB, Midge, Pipit and WrenA controllers each carry their own copy of the same section machinery. Each copy loads the Chinese translation during construction, keeps highlighted and normal panel pictures, maps frame outline names to sections and glows, and routes clicks, drags and wheel moves to the drag helper. These copies have to be kept in step by hand and are already drifting. I want the WrenB page to use one shared implementation of this behaviour, the same one the other pages use, while it looks and acts exactly as it does now.

Right now WrenB_MainControl derives from EditorPage and does all of the section handling itself. Its constructor checks Region::current() against "CN" and sets chineseWhileBuilding. If the region matches and translate.zelt exists in the program folder, it installs that file as the LocalisedStrings mappings. The constructor then adds each sectionPictures pair, with the highlighted picture hidden and the normal one shown. It registers both pictures of every panel with the picker, and it makes the page a mouse listener on every child. At the end it resets chineseWhileBuilding. The rest of the file holds showSection, connectFrameGlows, selectSectionByOutline, isSectionSelected, and the mouseDown, mouseDrag and mouseWheelMove handlers. An anonymous-namespace Outline table, frameGlowNames and findOutline support them. sectionBases and rowLook build the RowSet inputs.

The Midge, Pipit and WrenA pages hold almost the same code, with only the outline strings, glow names, panel enum and accent colour changed. This is the real problem: four copies of one behaviour. So I am moving the page onto the shared SectionPageOf base. The page then only describes its sections in a SectionPage::Sections value: the panel count, the outline-to-glow-to-panel triples with the panel cast to int, and the full list of frame glows, hover ones included. I could have kept the per-page Outline struct and only pulled the mouse handlers up. But the outline lookup, glow wiring and picture swapping are the parts that are identical, so a plain data description fits better than a virtual hook for each page.

The constructor changes to match. It calls startBuilding() where the region and translation block used to be, and finishBuilding() where chineseWhileBuilding.reset() used to be. That keeps the rule that nothing asks the context while the frame is still being built. It sets pointer = &drag, so the shared mouse handling can forward press, drag and wheel events to this page's drag helper. The RowSet now takes WrenBRows::sectionTable() in place of the separate allRows() and rowCount() arguments. It also takes the generic sectionBases<Section> helper with WrenBRows::baseName, and RowLook::standard with orange and the plus and minus pictures. That means the local black colour and both file-local helpers can go, along with the AppPaths and Region includes.

Some ordering needs checking. The old code registered the section pictures with the picker after the row widgets, and added the mouse listener only after every child existed. The base probably has to do the listener part in finishBuilding(), or buttons and labels built later in the constructor will never hear clicks. showSection(Panel::knobs) is still called before finishBuilding(), so the base's showSection has to accept this page's Panel, or a thin overload here has to forward it as an int. I also need to confirm that RowLook::standard fills valueBackground and captionText with the same values the local helper used: black, and captionGrey 0xff858585. captionGrey and the other colours stay here for the page's own widgets.

Edge cases I want to keep: an unknown outline name must still make selectSectionByOutline return false and isSectionSelected return false. A null glow finder must still clear every glow list. TransportLeft50 and TransportLeft100 appear in the frame glow list but in no outline, so they must still be hidden when a section changes and never lit. Outside the CN region, no translation mappings may be installed.

A test should build the page in each region and check that translated strings appear only under CN. It should select each of the four outline names and confirm that only that panel's highlighted picture and its 100 glow are visible. It should confirm that a press on a panel's normal picture selects that panel, and that drags and wheel moves still step values, controller numbers by four and everything else by one.